Opening a long Word document shows nothing until the whole main text has been read, so large entries sit on a blank view for a noticeable time. The wanted outcome is that the start of a long document, with its page setup, header and footer, appears early. The rest then keeps loading, and the final result is exactly what a full read gives.

Today `read` takes the package bytes and fills the main document and the areas in one pass. The reader in the other file reads each part whole through `readPart`, and only applies the default font from the style defaults after the notes are read. The loader wraps all of this in one edit block, and nothing can paint until it returns. I want an optional `FirstScreen` argument with a part-size threshold, a character count and a `shown` callback. The reader can then pause once at a top-level paragraph or table boundary. It does this only when the page values stand alone at the end of the body, as in our own packages, so they and the header and footer can be read first. Foreign packages, and parts below `minimumPart`, keep today's path.

Before `shown` fires, the callback has to apply the default font so the early paint looks right. The caller closes its edit block around the callback and reopens it afterwards. A failure after the pause must give back what the first screen took over. Tests should check that reading with a first screen gives content identical to reading without one, that `shown` fires exactly once, and that it does not fire below the size threshold.